The code that registers the shell extension keeps its own private copies of small Windows helpers: reading a registry string, checking whether a file exists, and looking up an optional system function by name. Other modules have their own versions of the same helpers, and they behave differently. One reads a registry string into a fixed MAX_PATH buffer, and another trims at the first NUL. I want each of these jobs done one way across the project, so that a fix to one applies everywhere and a long or oddly stored registry value reads the same in every place.

Right now the shell extension registry code carries three private helpers and one exported function that repeat these jobs. `ReadText` queries a value's size, allocates `size + 1` zeroed chars, queries again, and copies up to the first NUL. `FileExists` wraps `GetFileAttributesA`. `DeleteKey` and `IsWow64System` each fetch a module handle and cast the result of `GetProcAddress`, with a null check in between. The file also defines `ExecutableFolder`, which has nothing to do with shell extensions.

The same patterns appear elsewhere with drift. The Program Files lookup reads into a `MAX_PATH` buffer with `size = MAX_PATH`, so a longer value fails the query outright. The shell-folders reader does its own two-call read, bails on a zero size, and trims at an embedded NUL. `WindowsFolder` and `FullLongPath` repeat the `GetModuleHandleA`/`GetProcAddress` cast. The backup-naming code has yet another `FileExists`. None of these copies is wrong on its own. The trouble is that each treats an edge differently, so a registry value that reads cleanly in one place can fail in another.

I'll put the three jobs in shared places. `ReadRegistryText` goes in RegistryText.h and takes an optional type out-parameter, so the Program Files reader can keep its `REG_SZ` check. `PathExists` goes in FileSystem.h. `LoadedFunction<T>(module, name)` goes in SystemFunctions.h and returns a typed pointer or null. Every site here then becomes one line. I'm choosing a template over a helper that returns `FARPROC`, because callers already declare their own function-pointer aliases (`TRegDeleteKeyExA`, `TIsWow64Process`, `TGetFolder`, `TGetLongPathName`), and the template keeps the double cast in one spot. `ExecutableFolder` moves out of this file, probably into the file-system helpers. Any caller that got it through ShellExtRegistry.h will need its include checked and updated, and the `<vector>` include here becomes unused.

The shared reader has to absorb every edge the old copies handled. It must not overflow when the stored data lacks a terminating NUL, which the old extra byte covered. It must return a string cut at the first NUL. It must report failure for a missing value. It should also cope with the value growing between the size query and the data query, where the old code would simply have failed. A zero-size value should come back as an empty string, not garbage. The shell-folders caller now ignores the return value and returns whatever text holds, so the reader must leave the output empty on failure. That keeps the old "return `{}`" result. `LoadedFunction` keeps the old null-module check, so `DeleteKey` still answers `ERROR_CALL_NOT_IMPLEMENTED` on systems without `RegDeleteKeyExA`, and `IsWow64System` still answers false without `IsWow64Process`.

Behaviour in this file should otherwise stay the same. `WriteShellExtEntries` still refuses to write a server key when the extension DLL is missing. `RegisterShellExtension` still writes the 64-bit view only when the 64-bit extension file exists. `ShellExtRegistrationComplete` still requires the registered DLL to exist, the threading model to match, and the handler text to equal `ShellExtClassIdText`. I'm rewrapping the long threading-model condition only for line length.

Tests should pin down the reader directly. It should read a normal `REG_SZ` correctly, return false for a missing value, accept data stored without a terminator, cut at an embedded NUL, read a value longer than `MAX_PATH` (which the old Program Files reader could not), and report the type through the optional pointer. `PathExists` needs one existing path and one missing path. `LoadedFunction` should return non-null for a real kernel32 export and null for a made-up name. A round trip of register, check complete, remove, and check incomplete would confirm the registry module behaves as before.